When a multicast join fails with "no such device" or "address not available" and no interface was named, the tool still says there is no such interface. That misleads. The real cause is that no route reaches the group. The message should say so and point the user to -i or a multicast route.

The receiver also needs two things from this platform layer. It has to tell when a socket option is unimplemented, so an IPv6 join can fall back. It has to check that a numeric interface index exists, for zoned groups such as "ff15::1%eth1".

Today membership_failure_cause maps ENODEV and EADDRNOTAVAIL to a single text: "no such interface, or it has no such address". That only makes sense when -i or a zone named an interface. When none was named, the kernel picks one by route lookup, and the same codes mean no route leads to the group. The error code alone cannot tell these cases apart, so I am adding an interface_given parameter and choosing the text from it. Guessing from the group address would not work. Every caller must now pass this flag, and the header comment and the Windows version change the same way.

I am also adding two small helpers here so the receiver code stays portable. is_unimplemented_option checks for ENOPROTOOPT, which lets an IPv6 join drop back to the IPv6 request. interface_index_exists wraps if_indextoname with an IF_NAMESIZE buffer, so a numeric zone counts only if that index exists. Tests should check both message texts for ENODEV, and that a missing index returns false.